Today the record canvas reports what changed since the last check as one bounding rectangle. When a redraw touches two distant spots, for example an object moving from one corner to another, that rectangle spans almost the whole surface. The image then repaints nearly everything, even though few pixels really changed. The damage should instead be a small set of separate regions, each covering only changed operations. It should still use "everything" and "nothing" as it does now. The image should be able to repaint only those regions, with the result identical to a full repaint within them. This keeps scattered updates cheap.

Right now takeDamage returns an optional TRect. nullopt means anything may have changed, and an empty rectangle means nothing changed. The damage function grows four int64 bounds, damageLeft_ through damageBottom_, to cover every changed operation. The redraw comparison already finds exactly which operations differ, operation by operation. All of that precision is then thrown away by folding everything into one box. Two small changes far apart produce a box spanning both, and the image repaints the empty space between them too.

I want the damage to be a list of parts, kept as a vector of int64 rectangles, and takeDamage to return an optional vector of TRect. No parts means nothing changed, and nullopt still means everything. A new part joins an existing one when their union covers at most joinSlack more pixels than the two areas together. Otherwise it is appended. I only compare with the last joinReach parts. An object's old and new places arrive in turns, so the parts worth merging are recent ones, and a scan of every part on every operation would cost too much. When the list reaches maxDamageParts, I collapse all parts plus the new one into a single bounding part. That caps both memory and the cost of handling the parts later. A region type from the toolkit would also work, but a short vector with greedy joining is enough, and it keeps damage cheap on the hot add path.

The image side needs a render overload that takes a span of surface rectangles. It has to draw correct pixels inside those rectangles and may leave or overdraw everything else. That freedom lets it replay only operations that touch a part, without exact clipping. TRecordImage::changedPart changes its return type, and a paintParts path calls the new render. It falls back to the full paint when no direct window is available. The callers of changedPart probably need a look so they iterate over the parts.

sameOp runs for every operation of every redraw, and the field-by-field chain is long. I will reorder Op so it has no padding, with the int64s and the pointer first, then the rect, the points and the int32 width. An explicit unused byte fills the tail. A static_assert on has_unique_object_representations then lets sameOp use memcmp, and pictures still never compare equal. add takes a const reference now. opOver has to zero the whole struct so memcmp stays deterministic, and that needs checking.

The existing randomized test must check that no pixel outside the union of the parts changes, and that an unchanged redraw yields an empty vector. It should also draw the same calls onto a separate raster and check that repainting only the damage parts matches it. That pins down the correctness of partial render, not just of the damage. Counting the painted area also confirms that the parts actually save work.